The picture-generating tool mixes layout styles: some short functions sit on one line while others are braced, some guarded statements are on one line and others on the next, and several statements run well past the width of their neighbours. The rest of the project has the same drift. I want these sources to match the project's automatic formatter, so reviews show real changes rather than whitespace noise. The hand-drawn glyph and arrow tables must stay one row per line, because their rows are the pictures and must remain readable as drawn.

Right now this file holds several layouts side by side. glyphHeight is a one-line function, while glyphWidth above it has a braced body. The guarded setPixel calls in stamp and raisedButton, and the early return after f.open in writeInfoHeaderBitmap, put their bodies on the next line. The fries initializer wraps at an arbitrary point. The return in itemPictures, the fillRect call in contactSheet and the writeInfoHeaderBitmap call in main are single very long lines. No single rule produced this; it is what piles up when code is edited by hand with no formatter enforcing one shape.

Rather than tidy a few spots by eye, I will run the formatter over the file and accept its output. That gives one shape that can be reproduced and checked mechanically. The result follows the formatter's rules: short guarded statements join their condition on one line; long calls break after an argument and align under the opening parenthesis; the fries table and the itemPictures list become aligned columns; and the convertToFormat(...).save(...) chain in main splits one member call per line. The same pass touches other files too. PictureBox::setTransparent and sizeHint get the same one-line guards, so this is a tree-wide sweep, not a change to one file.

The glyph data needs care. kDigit1 through kLetterC, kArrowUp, kCross and the tables between them are brace lists of string rows where each row is one pixel line of the picture. I cannot be sure the formatter will keep them one row per line every time. It might pack or realign them, and that would ruin the only readable form of the art. I will fence each run of tables with clang-format off and on markers. Putting the comment that explains this just above the first marker keeps the reason beside the exemption. Listing exclusions elsewhere would be easy to miss, and hand-placing each row every time would not last.

There are a few edge cases. Every off marker needs a matching on marker, or the formatter will quietly skip everything after it. The first fenced block has to close before stampWord, and the second has to close after kCross and before the warning-sign code, so that real logic is still formatted. kArrowUp is declared as a vector of std::string, not a Glyph, but it is still drawn art and belongs inside the fence. The doc comment for the bold digits stays inside the first block, which is harmless.

Nothing here should change behaviour. Joining an if with its single statement keeps the same control flow. Splitting the member-call chain in main keeps the same order of evaluation. Rewrapping an initializer leaves its values and their order untouched. I still need to check that no guarded statement was part of a wider structure the reflow could blur. The nested for loops in stamp and contactSheet keep their bodies unbraced, and I should confirm those still read correctly after the change.

For verification, the project has to build unchanged, and the generator's output should come out byte for byte the same as before: the builtin bitmaps and the numbered item PNGs. That comparison proves the sweep is purely cosmetic. To keep the style from drifting again, the check worth locking in is that running the formatter a second time leaves the file untouched. That confirms the formatter's output is stable, not that the off and on markers are balanced.